The program maps COM numbers to serial device paths, but users have no way in the application to see or edit those port entries. To add a port or change its number they are left without a tool. We want an entry in the Device menu that opens a dialog for the port entries. It should show which entries belong to devices already in the device list. It should also explain, in the current language, when a device cannot be opened for lack of permission.

Today the Device menu offers Add, Delete, Rename/Reset tag and Connect, followed by a separator. When the menu is about to show, DoListComports runs, so the Add submenu lists the port entries. Nothing lets the user edit those entries. I need a new action, ActionPorts, labelled "601@Schnittstellen…" so the translation tables can pick it up by number. It sits after the separator, which until now ended the menu. I connect its triggered signal the same way as the other actions, through a lambda to ActionPortsExecute. I don't rebuild the Add menu when the dialog closes. Because DoListComports already runs on aboutToShow, any edits appear the next time the menu opens.

ActionPortsExecute does nothing when mPortMap is null. Otherwise it runs a modal TFormPorts on the map. It passes a lookup, RowOfPort, which returns the 1-based row in the device list whose column 3 holds that COM number, or 0 when no row does. The dialog can use it to warn about renumbering a port in use. The permission check moves out of the port class into tPortMap::Access, so the dialog can report refused devices too. ENoPermission carries the group, and messages 105 and 106 give the translated texts. A test should check the menu position and that RowOfPort returns 0 for an unused number. It should also confirm that the row is 1-based.